The trade screen and the visit screen each carry their own copy of the same behaviour. Each builds its main page the same way, starts adding or editing a document the same way, recomputes the due date from the date and terms the same way (each with its own idea of a valid date), and builds a line from the line panel almost identically. When one copy is fixed, the other drifts. I want this shared behaviour to live once, so both screens act alike and each keeps only what is really its own. What users see must not change.

Today TradeScreen carries a private isRealDate helper. It accepts a date when IsEmptyOrRealDate passes and the text holds at least one digit, which rules out the empty date mask. TradeScreen::recomputeDueDate returns early in Browse state. Otherwise it writes DueDate(date, terms) into the due field whenever the date is real. VisitScreen has the same function, but it checks with its own isVisitDate. saveDocument in the trade screen uses isRealDate twice, once on the document date and once on the due date. Both screens build a "mainPage" widget with a margin-free QVBoxLayout. Both start an add or an edit by copying current_ into remembered_ and then setting the header state. Both lineFromPanel functions read the quantity, price and discount figures. They take the code, the stock flag, and either a fresh name and unit cut to a column width or the ones the changed line was saved with.

None of this is specific to either screen, so it belongs in DocumentScreen. The main page becomes newMainPage(), and each screen takes the layout back with a static_cast. The add and edit preamble becomes beginEntry(HeaderState). For the due date, the base needs to know which widgets hold the date, the terms and the due date. A setDueDateFields call records them, and recomputeDueDate moves into the base and uses IsRealDate from thaidate. I prefer this to keeping a virtual recomputeDueDate in each subclass, because only the field pointers differ. The trade screen registers its fields in buildLineArea and the visit screen in bindCommands. Both run while the screen is built, which is before a document can leave Browse state, and until then the early return guards the null pointers. I also need to remove the subclass declarations of recomputeDueDate and confirm the signals that call it still resolve to the base.

The line-building code becomes lineOfPanel. It takes the price and discount editors and a LineNaming that holds the screen's name column, name width and unit column. It reads the quantity from lineQuantity_, so setLineFields must already have run with the same quantity editor. The trade screen passes line_.qty there, so that holds. The helper only sets a discount when a discount editor is given. Both screens pass line_.discount, so nothing changes for them. Each screen then adds only its own fields. For trade that is serial, detail, warranty end date and tax rate. Once the call sites use the helper, the local text and amount helpers still serve other code and stay.

The riskiest part is the date check. I have to confirm that IsRealDate rejects the empty masked date, as the digit test in isRealDate did. If it does not, saving a blank date would pass where today it is refused. The same applies to isVisitDate: the visit screen must treat the same text as valid after the move. The <algorithm> include only served the digit test, so it can go.

The readOnly lambda in the trade screen's buildMainPage disappears together with the page setup. I need to make sure nothing further down that function still calls it, or that those calls find a shared helper under the same name.

Tests should pin down several behaviours. The due date should follow edits to the date and terms in Adding and Editing. It should stay put in Browse, and stay put when the date is empty or not a real day. Save should still refuse an empty or impossible date and due date with the same messages. A new line should take the item's name, cut to the PRO_NAME width, and the item's unit. A changed line should keep its saved PRO_NAME and PRO_UNIT. The trade-only fields should still be filled in.